Building the rows for an address costs several database round trips per device. Each device gets its own lookups for the verification date in force, the newest reading in the requested window, the newest reading as display text and the last error text, and each of these may hit several yearly archive tables. Addresses with many devices therefore answer slowly, and the delay grows with the device count. The reading lookups should serve all devices of a request together, with a small, fixed number of statements per yearly table. Every field the client sees, and every error code it gets, must stay exactly as it is today.

Today the reading lookups work one device at a time. latestDeviceReading takes a single id, identity, date, deltaDays, time shift and transKoef. It fills *time and *values and returns 0 when there is no reading (empty values, *time set to the window's start), 30 when a statement fails, or an archive parse code. latestReadingText covers the current year and the two before it. lastErrorText looks back over [toTime - days, toTime]. lastVerificationDate returns a date plus a found flag, with code 0 or 132. The client calls these in a loop over the devices of an address, so the statement count is roughly devices times lookups times yearly tables. That per-device querying is the whole cause of the slowness.

I plan to add list-taking counterparts. latestDeviceReadings takes a vector of devices, each carrying its id, identity and a transKoef that defaults to 1, and returns one result per device in the same order. It keeps a single timeShiftMinutes because all of these devices share one address. latestReadingTexts and lastErrorTexts need a per-device offset, and for errors a per-device window end, so their input structs carry those fields. verificationDates returns a hash from id to date, and a device with no date is simply absent from it, which replaces the found flag. I am removing lastVerificationDate, so every caller of it needs a look. The single-device latestReadingText and lastErrorText stay in place, since other callers probably still use them.

For the SQL I follow the pattern the slot builder is adopting: unnest an id array, then a lateral subquery that takes the newest row per device, run once per yearly table. A private newestInWindow keeps the unparsed columns in a StoredReading so that parsing can happen later, device by device. Fetching everything in one go and parsing in a second step also keeps the error semantics clear. Failing on the first statement error returns 30. A parse failure returns the code of the first device, in input order, whose reading does not parse, and that matches what a caller looping over devices would have seen before. presentNewest does the per-device scaling and the conversion into the client's units. It picks the newest row across the yearly tables that a window touches. readingTexts and errorText take the per-row formatting out of the single-device paths, so both versions produce the same text.

The search over the current year and the two before gets a helper, byYears. It takes, for each device, the years still to search, and calls back per year with the devices still pending. The callback returns the devices it found, and my intent is that those are not queried again in the remaining years.

There are edge cases to cover. A window can cross a year boundary, in which case the newest row over both tables must win. A device may have no reading at all, in which case its time must still be the window's start and its values empty. An archive table may not exist for a year. The device list may be empty, and then no statement should run. The same id may appear twice, which still gives positional results, while the verification hash holds that id only once. Timestamps must be converted with each device's own offset.

On the client side, the code that builds a device's row has to read verification dates, accounts and latest readings for the whole address up front and then index into them. Tests should compare the batched results with the single-device results for a mixed set of devices: ones with readings, ones without, readings spanning two years, differing offsets. They should also check that the results come back in order and that the first-failure code is returned, and that the set of devices with verification dates comes out the same as before.